The `analyse` command is awkward to use from scripts. Today its standard output mixes the engine's information lines, such as table set-up and database loading, with the progress and `bestmove` lines, so a caller has to filter them. The printed best move can also be ambiguous: when two legal captures start and end on the same squares, the short text does not say which one was chosen, and reading it back may pick the wrong move. Finally, `--threads` defaults to 0, meaning one worker per root move, rather than to the machine's hardware threads. Standard output should hold only progress and the move, the move text should name one move and read back to it, and the default thread count should follow the hardware.

Right now `ShowProgress` prints every new information line with `printf` as "info ..." on standard output, next to the depth, evaluation and line updates. The final line prints the best move with `MoveText(best, params, 1, "x")`, the short form that gives only the start and end squares. `threads` starts at 0 with `depth` and `nodes`, so unless the user passes `--threads` the engine gets 0, which means one worker per root move.

The stream split is simple. The information lines stay as they are, but they go to stderr through `fprintf`. The progress lines and the `bestmove` line stay on stdout. I'll put a note in the header comment so anyone reading the tool knows which stream carries what.

The move text needs more care. In draughts two captures can share their start and end squares and still differ in their path, or share even the path and differ in which men they take. A fix at the engine level would change `MoveText` for every caller, so I'll add a local helper, `UnambiguousMoveText`. It generates the legal moves for `game.CurBoard` and `game.SideToMove` with `GenerateMoves`, loops over entries 1..count, and skips any move whose ends differ or whose capture set matches the chosen one according to `SameCapture`. If a different capture shares the ends, the helper switches to the full path from `MovePathText`. If one of those rivals also has the same path text, it switches to the capture list from `MoveCaptureListText`. Otherwise it keeps `MoveText` in `kStyleFull`, which I take to be the same style as the old literal 1, though that still needs a check. I should also confirm that the move-text reader accepts a path and a capture list as input, since the point is that the text reads back to the same move. The loop starts at 1, which probably matches how `TMvs` is filled, but the generator's convention deserves a glance. The edge case of no legal move is handled earlier, where the command returns before printing a best move.

For threads, I'll default to `std::max(1u, std::thread::hardware_concurrency())`. The max guards against `hardware_concurrency` returning 0, which it may do when the count is unknown. An explicit `--threads 0` still passes through unchanged and keeps the engine's per-root-move meaning. The help text should say both things. I also need `<algorithm>` for `std::max` and `rules/movegen.h` for the generator. `<thread>` is probably already included, since the rest of the file needs it, but I'll check.

Tests should cover three things. First, a position with two captures that share their ends but take different men should give a `bestmove` text that the reader maps back to exactly that move. Second, a plain position should keep the short form. Third, stdout should contain no "info" lines when the engine reports database loading. The default thread count is worth a quick test as well: with no flag it should be at least 1, and `--threads 0` should still reach the engine as 0.